Removing a marked peak from a complex (I/Q) record does not remove the right thing. Filtering out a peak should take away only that one component, from both the real and the imaginary part of the time signal. Every other tone must stay as it was, including tones at negative frequencies. Complex records are a supported mode of the analysis, so peak removal has to work for them just as it does for real records.

The peak-removal path was most likely written with real records in mind. A real tone has a conjugate-symmetric spectrum, so rebuilding it as a cosine and subtracting it from the real samples is correct there. In a complex record a tone at +5.3 bins is a single complex exponential. If it is rebuilt as a real cosine, the result is wrong in two ways: the imaginary part is left untouched, and a mirrored image at -5.3 bins is subtracted even though it is not there. I still need to check how FilterPeak builds the component for the complex case. The fix I want is to subtract the complex exponential itself, using the interpolated frequency, amplitude and phase of the mark. Zeroing spectral bins and transforming back would leave Hanning leakage behind and would also disturb nearby content, so subtracting the rebuilt exponential is the better way.

The test needs to catch both ways of getting it wrong. I use a 64-sample complex record holding two tones. The marked one has amplitude 2, sits at the non-integer bin 5.3 and has phase 0.7, so the result depends on interpolation accuracy. The second has amplitude 0.5 at bin -20, a negative frequency, so any mirrored or real-only handling will disturb it. I turn DC dump off and use a Hanning window, numeric interpolation and largest-peak tracing. I first assert that exactly one mark is found. After FilterPeak(0), both Re and Im must match the second tone at every sample to within 1e-4.